The clock on the sky location panel does not read like an ordinary clock. Its hour hand should behave like a 12-hour dial: an afternoon time such as 14:30 should look exactly like 02:30, and at 03:00 the hand should point straight right from the centre. Users read the panel at a glance, so the dial has to match what they expect from a real clock face.

The panel draws a dial image and an hour hand into a square centred at about (225, 43) on the canvas, and the time comes from the sky's hour and minute. The afternoon mismatch suggests the hand angle is probably worked out over the whole day, as if the dial covered 24 hours. Then 14:30 and 02:30 land in different places and 03:00 does not sit at the three o'clock position. The fix I want is to reduce the hour modulo 12 before turning it into an angle, with minutes still moving the hand between hour marks. That keeps the hour and minute fields and the rest of the drawing as they are. Relabelling the dial as a 24-hour face would be the other route, but that is not what users expect. Edge cases are 00:00 and 12:00, which should both point up, and late hours like 23:59, which should not wrap into a jump.

The test should pin the behaviour down without a new reference image. It copies the RGB bytes of the region from x 200 to 249 and y 18 to 67 and checks three things. The 14:30 and 02:30 renderings must be equal. The 14:30 and 15:30 renderings must differ. At 03:00 the red channel must be under 120 twelve pixels right of the centre and over 180 twelve pixels left of it. The existing panel test compares against sky_location_panel.png, so that reference probably needs a look if its fixed time is in the afternoon.